The path fuzz harness treats any exception other than an assertion as a crash, though a name the system cannot take (a NUL, an over-long name) is a legitimate refusal. Such refusals should be accepted, and assertions should count only when they are one of the known, named refusals.

In this harness, the block that makes a path absolute and the block that splits a folder into parent and name each catch only XAssertion, and they swallow it silently. Any other Util exception escapes and looks like a finding, even when it is just the system turning down a name with a NUL or one that is too long. Going the other way, every assertion is let through blindly, so a real internal assertion is hidden. The other fuzz harnesses are moving to a shared VelmoFuzz::Refused from Refusal.h. Per the bitmap header comment, it accepts our own exceptions but lets an assertion pass only when it matches a named refusal.

So I include Refusal.h and widen both catches to Exception, passing each one to Refused. I widen rather than add XFileRead-style clauses one by one, as the stream harness used to do. Widening lets the shared helper decide, so this harness carries no list of its own. The surrounding Fail checks stay as they are. Refusal.h's list probably still needs a look to make sure the path assertions this harness meets are named there. A test should feed a NUL and an over-long name and expect quiet refusals, and it should check that an unnamed assertion is still reported.